Two kinds of event still come out on the wrong days. A COUNT larger than 999,999 is cut short: a minutely rule from 1 January 1995 with COUNT=2000000 should run through 20 October 1998. An extra date (RDATE) whose TZID differs from the start's should land on the day it falls in the start's zone. For example, 15:15 in St. John's on 27 May 2033 is the 28th in Sydney. The oracle test, which checks our days against dateutil's ruleset, should cover both so they stay right.

The oracle test builds one calendar of many events and compares the days we produce with the days dateutil's ruleset gives for the same rules. Today COUNT goes through the general Number reader. Number cuts toward zero and clamps to ±999,999 so that sums of dates and offsets cannot overflow. That clamp is right for offsets but wrong for a count. A FREQ=MINUTELY;COUNT=2000000 rule stops after 999,999 minutes, long before its real end in October 1998.

I don't want to loosen Number itself, because its clamp protects date arithmetic. Counts and duration parts get their own reading instead. That reading takes the number in full, never goes below 0, and treats anything beyond the int64 range as its largest value, which is more than any rule can reach. The board tests in the other files pin the extremes. Here I only need one realistic large COUNT that dateutil can confirm, so I add a "minutely" event from 19950101T000000.

The second gap is an RDATE carrying a TZID that differs from the start's. It should count as that instant in the start's zone, the same way an EXDATE is matched. I add an "otherZone" event: a Sydney start on 20 May 2033 at 10:00, with St. John's extra dates on the 27th at 15:15 and the 26th at 07:15. The first of those crosses midnight into the 28th in Sydney. The second probably stays on the 26th, so the test checks both directions. St. John's is a zone the offset table lacks, so the zone book has to resolve it. Beyond this oracle, the board tests also need the as-written case for a foreign-zone RDATE, and the zone tests need the card-page case.